Sennit can fight only as far as motion commands, move requests, end-of-move checks, attacks and boxes go. Its moves make no sounds or voices, don't step, flip, charge or run their super and throw effects, the fighter isn't drawn, and the computer can't play it. Sennit should be complete like the other fighters: moves with their sounds, voices, dust, steps and special behaviour, a drawn sprite every frame, and a computer opponent that picks plans at its own odds. The battle's roster should call these parts at Sennit's proper places among the other fighters.

Today Sennit's tables end with the super's finishing blow: attack values and the damage variant. Its roles structure covers motion commands, move requests, the end-move check, attack definitions and the body and hurt boxes, but has no computer control, move script or drawing. So Sennit is silent, never leaves the ground on its flip, has no charged blows, no super freeze or advance, no throw blow, no sprite on screen and no CPU side. The missing piece is a large body of per-move behaviour, and I want it held as data in this header, not buried in branches inside the script.

The biggest part is the frame-two audio. Moves 0 to 44 each get a voice from one of two columns, chosen by a random bit, and a sound. Slot -1 means no voice and sound 0 means none. I size all three arrays with one shared count of 45 so they can't drift apart, and a move past the end plays nothing. Most of the two voice columns are the same. They differ only on the basic strings (0/1, 2/3, 4/5, 6/7), so the random bit matters only there. Next to these go the scalar facts. Move 19's throw blow comes at frame 21 for 2. The top super, 42, goes on as 43 on contact, freezes for 60 frames, holds the opponent in 20 frames of hit-stun below frame 152, strikes at 153 for 7 life and 15 recoverable, and voices at frame 27. The regular super freezes 45 frames from frame 8, advances one a frame from 12 through 162, and re-arms at 166 with three sprites. The list also covers the spin sound at frame 20, the flip leaving the ground at frame 2 and continuing as 34, and the sweep moving three a frame after frame 8.

Three behaviours have several cases each, so they become small row tables. Charged moves 30 to 32 each hold a button and a voice, waiting at frame 6 and swinging at 11. Their order is 32, 31, 30, and that order has to stay, because the script checks them as a block. Dust rows hold a move, a trigger sprite (-1 meaning frame 2), an offset ahead of the body centre and whether it faces away. It always rises 100 above the floor line. Sprite steps give a forward or back distance when the next picture matches. Keyed rows read better than nested switches and are easy to check.

For computer control I reuse the shared row types from the common CPU plans header, so Sennit's plans run on the same machinery as the others. Row order matters, because a switch to a plan whose row comes later runs in the same call. The motion-command plans set holdsInFreeze so they stand still on their step during a freeze. The rolls are applied in order and the last success wins. The near set and the easy near set differ only in their odds. The far check uses a third of the opponent's width, and the strings chain into the super only above 100 gauge.

Outside this header, the Sennit header declares the script, the draw functions and the CPU control, and the roles structure gains those three entries. A new drawing file draws the basic state's cell, or the move frame's cell when a move runs. The roster needs them at their places: CPU control after the other three fighters, the script after mirrak's, drawing before all three.

The roster test should pin those slots: cpu control at 5, move script at 3, draw at 2. Further tests worth adding would cover a move beyond 44 staying silent, the voice column following the random bit, and the charged blows firing only on release.